In the German translation, formatted sizes and dates still follow English conventions. A size such as 1536 bytes shows as "1.5 kB" instead of "1,5 kB", and short dates do not follow the German day.month.year order. German users should see numbers and dates written the way they expect.

The German localisation test builds a SidebarModel and checks the translated sidebar texts and a few Formatters outputs. It currently expects Formatters::byteSize(1536) to give "1.5 kB", with an English decimal point, while the sidebar labels and timeRemaining ("Noch 2 Minuten") are already German. Formatters probably formats numbers and dates with the C/English locale, or with a fixed pattern, and not with the German locale. The fix probably belongs inside Formatters, using the active locale for the number and the date pattern, rather than swapping the separator in each caller or translating the format string.

The test should pin down the decimal comma, "1,5 kB". It should also pin down that shortDate of 7 December 2026 at noon yields "07.12.26": two-digit day, month and year with dots. A day under ten is a useful case because it checks the zero padding. Noon keeps the date well away from midnight, so a time-zone shift cannot change the day. The test needs QDateTime included.